Opening a knob's film strip costs too much: the whole strip's data is checked byte by byte before anything is drawn, even though most frames of a knob are never shown. One damaged byte in any frame also throws away the whole strip. The check should wait until a frame is first drawn, so that only the damaged frame is lost and the others still draw. A PNG of another layout with damaged data must still give no image at all.

Today the FilmStrip constructor runs crc32 over every chunk, IDATs included, while it walks the file. Any mismatch clears wellFormed, so flipping one byte in the last frame's IDAT leaves every frame null. The existing test pins down exactly that by expecting getFrame (0) to be null for the garbled framed file. I want the walk to skip the check sum for IDAT chunks and keep it for the others, with a small chunkIntact helper shared by every caller. In the per-frame layout, getFrame checks its own chunk the first time it is asked for and returns a null image on a mismatch. This is separate from the existing case where the data fails to inflate, and that frame stays transparent. Length bounds are still checked up front, so a file cut short still yields nothing.

For the non-per-frame path, skipping the IDAT check would let damaged bytes reach juce::ImageFileFormat::loadFrom. So before handing the file over, I verify every collected data chunk and give up on any failure. The test should pin both sides. In the garbled framed strip, frame 1 is null and frame 0 matches decodeWithFramework of the plain file over { 0, 0, 4, 3 }. A plain PNG with a garbled data byte gives null for frames 0 and 1. The later fixSum test reuses garbled, so it needs a check that it still holds.